Tab from a bit cell moves only to the next cell, so leaving a grid takes one keypress per cell. Tab and Shift+Tab should treat the grid as a single stop: from a cell they should go to the next or previous stop of another kind. Inside the grid, the arrows already move between cells.

Right now AnswerKey handles Tab by returning NextFocus(stops, focused, key.shift). With Ctrl or Alt held it hands the key to the platform. NextFocus steps to the neighbouring stop, so from a cell it lands on the next cell. I want the grid to count as one stop to Tab, while the arrows keep moving within it. I'll keep NextFocus as it is and loop over it. When the focused stop is a Cell, I keep stepping while the candidate is also a Cell. Entering the grid from a field still lands on the first cell, because the loop only runs when the start stop is a cell.

The loop needs a bound, because a window made only of cells would spin forever. I cap it at stops.size() tries. In that case Tab still just moves to the next cell. Wrapping past the end should work through NextFocus, and an empty result ends the loop. I'll update the contract comment. Tests should cover Tab and Shift+Tab out of the grid, wrap-around, and a cells-only window.